The saved-file list tests still drive the old display-list file list. They draw it in GL selection mode, read pick names back, and check display-list ids. The program no longer draws or picks the list that way. It builds the list from a frame's description and finds the row under the pointer from the layout. The tests should check the list as the program really draws and picks it, so that the placement, row and name checks mean something. The names drawn in each row should also sit exactly in the rows the pointer picks.

Today these tests build a FileList from app/file_list.h. It keeps a display list and draws it with either GL_RENDER or GL_SELECT. The picks come from pickNamesAt in the shared GL pick helpers, which run the selection pass at a point and return the names hit. Some assertions also reach into the class itself: entryForPickName maps 70 to entry 0 and 72 to entry 2, listId is checked with glIsList, and deleting a list should free its display list. All of that describes a drawing path the program has moved away from. The list is now described by appendFileList into a DrawList and drawn by the GlFrameRenderer, and the pick is probably worked out from the layout's rows rather than from a selection buffer.

I want to keep the assertions themselves, because they pin the geometry: a width of 200, y of 694 and height of 36 for three files, the empty list at y 730, picks of 70 at (20, 694) and 73 at (100, 725), and the sixty and sixty-one file limits. So I'll put a small FileList class inside the test that exposes the same accessors: entryCount, hiddenCount, entryName, x, y, width and height. It holds an EditorState over a one-variable Session with the given SavedFileWindow and ListVisible set. Place and size come from fileListRect(rowCount()), where the hidden-files row counts as one extra row whenever Hidden is above zero. I prefer this over writing a parallel helper API, because the test bodies stay almost untouched.

Drawing goes through the real path. A DrawListBuilder takes appendFileList, and a GlFrameRenderer draws the frame with the test's atlas, an icon lookup that returns 0, and no further renderer state, into the Session's drawing and the editor's screen. The pixels the name tests look at are then the pixels the program makes.

Picking goes the way the program probably goes. For each entry I take fileListRow(rowCount(), Entry + FirstEntryRow), where FirstEntryRow skips the hidden row. I test the point half-open against that rectangle and report pickValue(PickName::FirstFileEntry) + Entry. The hidden row gives no name, so the check that nothing past the last entry is ever picked still holds, and an empty list picks nothing at y 729 or 730. Picks become plain ints, so pickedName drops its cast. The Seen set stays as GLuint and still starts at 70u.

The checks that only make sense for display lists go away: the entryForPickName lines, all three glIsList checks, and the freeing of the old list. Before becomes a unique_ptr, since nothing is inspected after it dies. The pick-support header and app/file_list.h are no longer included; the frame renderer, session, layout and tool-panel frame headers come in.

The names must line up with these rows. appendFileRow currently places the pen at FileListRowHeight * Row over the panel text scale, assuming the rows' pitch. I'll have it take the row count and place the pen from fileListRow(Rows, Row).Y minus the list's Y, so the drawn name and the pick row come from one source. The existing NamesStayInsideThePanelAndOnTheirRow test is what pins that down. The other GL screen test is probably moving the same way, off selection-mode picks and onto drawn frames.